Several parser source files are out of step with the project's formatter. Some lines run past the column limit, some short calls are split when they would fit on one line, and some switch cases keep their bodies on the case line. The files should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the parenthesized-list code, two statements run past the column limit. One is the `NodeResult element = spread ? parseSpreadElement(p) : parseExpression(...)` initializer. The other is the `if (ErrorCode e = report(...))` initializer that reports a rest parameter outside arrow function parameters. I want to break the first after the `=` and continue indented. For the second, I want the `report` call on its own continuation line, with the message on that line and the hint aligned under its first argument. Behaviour, message text and control flow stay exactly as they are.

The same kind of drift is probably present in the statement, class and TypeScript declaration parsers. Some `emit(...)` calls are wrapped when they now fit on one line, and some are too long. The `candidateIsKey` and `recordModifier` switches need their case bodies moved onto their own lines. These are all formatter-driven layout changes, so I'll apply the formatter's output to those files rather than adjust lines by hand. No new test is needed. The existing parser tests should pass unchanged, and a formatting check over these files should come back clean.